The sidebar shows channel names and row subtitles exactly as they arrive from outside, while other places that show user-supplied text (the feed, the menubar, member lists, console titles) are moving to a common display treatment. The sidebar should render these names and subtitles the same way, for both the painted row and its accessible text, so every screen shows a given name consistently.

Right now SidebarRowsModel::data converts a non-smart row's name with plain qString for both Qt::DisplayRole and Qt::AccessibleTextRole. SidebarDelegate::paint does the same for the name it elides and for the optional subtitle on two-line rows. Any text that needs cleaning before display therefore reaches the screen and screen readers unchanged. The shared helper shownText in the common Qt text header is already used for this elsewhere, so I'll call it on row.name in both places and on *row.subtitle. Smart rows keep qString(row.smart.title), because those titles are produced by the app and are not outside input.

The elision has to run on the cleaned string so the width measured matches what gets drawn. The subtitle's newline-to-space replacement stays after the conversion; I'm probably right that shownText keeps newlines, since the menubar still splits its titles on '\n' after calling it. This file likely already pulls in the header; if not, I'll add the include. A test should check that a channel row whose name shownText changes returns the cleaned text from data() for both roles, and that a smart row's title comes back untouched.